When an upload runs, any service setting the user has never saved comes through empty. The script does not get the default value that the service's settings page shows. Uploads can then fail or behave differently from what the settings dialog suggests.

Also, when the host answers with an HTTP error, the user sees only the status. This happens even when the service's script has an error pattern that would find the host's own explanation in the error page.

Wanted: unsaved settings use the page's defaults, and a default password is kept out of logs like a saved one. HTTP error messages add the host's text whenever the error pattern finds it.

Today settingReader hands the script thread a lambda that copies m_overrides and m_serviceUrl. It returns an override if one exists and otherwise calls TUploadServices::ReadSetting. For a key that was never stored, that probably yields an empty value, not the value the settings page shows. So a field with a default, such as an expiry or a size choice, arrives at the script as nothing until the user has opened and saved the dialog. Separately, clientFinished handles HttpClient::Outcome::HttpError by writing the error file and failing with httpErrorText(status) only, even when the response body carries a readable reason.

For the defaults, I need the settings page XML, which passwordFields already digs out of the services list (the last entry with the URL counts). I'll split that lookup into settingsPage and let passwordFields work on the page text. In start() I fetch the page once, derive both the password fields and m_pageDefaults from it with SettingsPageDefaults, and capture the defaults by copy in the reader lambda, because it runs off the main thread. The reader then uses the stored value only when SettingsStore::contains reports the key in the service group, and otherwise falls back to the page default. I test presence rather than emptiness on purpose: a value the user saved as empty is a real choice and must win over the page default. Overrides still come first.

Defaults can be secrets too: a page might ship a default password or key. secrets() currently masks only stored values, so I'll also walk m_pageDefaults. Each value whose key isSecret and whose length is at least kMinMaskedLength goes into the same list before the longest-first sort. Otherwise a default password could appear unmasked in logs or error files.

For HTTP errors, I'll route through a new failWithHostText(status, body). If the runner's errorPattern() is empty, or the body is empty, it fails with the status text as before. Otherwise it runs FindErrorText on the global thread pool, matching how other answer checks stay off the main thread, since a regex over a large error page could stall the UI. The result comes back through a queued call on the application instance. A QPointer guards against the uploader being deleted, and m_stopped against it having been stopped meanwhile. If text is found, the message becomes the status text, a colon, and the simplified text. Otherwise it is the status text alone. FindErrorText already returns empty for whitespace-only matches and handles both regex and Json patterns through ErrorPattern, so I don't duplicate that here.

Other things have to move with this. The header needs the m_pageDefaults member and the new method declaration, and settingspage.h has to be included for SettingsPageDefaults. I should also check that m_runner is always set whenever an HttpError can reach clientFinished, since failWithHostText dereferences it.

Tests should pin down these cases:
- An unstored key reads the page default.
- A stored empty value stays empty.
- An override beats both.
- A default password shows up in secrets() when long enough and not when shorter than the minimum.
- An HTTP error with a matching pattern yields status plus host text, while a non-matching pattern or an empty body yields the plain status.
- Stopping the uploader before the background search returns produces no failure report.